The app's command loop does not yet handle the device commands: LIST_DEVICES, GET_CURRENT_MIC and GET_DEVICE_DIAGNOSTIC. Clients need these to show which microphones exist, which one is the default, and to ask for a diagnostic dump when capture misbehaves.

LIST_DEVICES should answer with a compact JSON list of input devices only. GET_CURRENT_MIC should answer with the default input's name exactly as it is, or a clear message when there is no default. A diagnostic request should always log and emit its event, and should write a record only while a microphone is live. Device names with quotes or non-ASCII characters must work.

The command loop gets its behaviour from handler members: host, monitoring, streaming and video commands, each reached through the shared ServiceSlots. None of them handles the device commands. I plan to add a separate DeviceCommands handler as a member between monitoring_ and streaming_, rather than adding these commands to MonitoringCommands or StreamingCommands. Listing devices and naming the default mic only need the audio world. The diagnostic only needs to know whether a MicrophoneSource is active. None of that is monitoring or streaming state.

The replies have to be exact. LIST_DEVICES answers "DEVICES_LIST:" followed by a compact JSON array with no spaces after separators. Each entry has id, name and type "input", in the order the devices were registered, and output-only devices are left out. The command name is matched without regard to case, so "list_devices" also works. GET_CURRENT_MIC answers "CURRENT_MIC:" followed by the raw name, with no JSON escaping. With no input device it answers "CURRENT_MIC:No default microphone found", and when the only device is a speaker the list is "[]".

GET_DEVICE_DIAGNOSTIC never produces an answer line. With no active microphone it logs "Device diagnostic requested but no active MicrophoneSource" and then emits "EVENT:DEVICE_DIAGNOSTIC_REQUESTED". When streaming is running, an optional reason after the colon is logged as "Device diagnostic requested: reason=…". The event is still the last line. A "DEVICE_DIAGNOSTIC:" JSON record carrying the reason then goes to the error stream, possibly asynchronously, so the test should wait for it rather than assume it is already there.

The tests go next to the existing monitoring tests and use the simulated machine. The diagnostic test checks the exact lines when no mic is active. It then starts streaming, waits for "STREAMING:started", and checks for the log line, the trailing event, the parsed reason in the record, and that no answers were produced. A DeviceListing fixture covers two cases. One has no microphone at all. The other uses a name with quotes, a colon, an umlaut and a symbol set as the default: the test compares the list as parsed JSON, checks that the JSON is compact by where the first space falls, and checks that GET_CURRENT_MIC returns the name unchanged.